The file-dialog tests cannot yet cover Tools, Image, because the test helpers can only build design files, not a picture file. A tiny real bitmap is needed so a test can pick an image in one folder and check where each dialog later opens.

The helpers build design files through DesignBytes, with Header, Marker, Text and the Empty shortcut, but nothing builds a picture. I want a small, fixed bitmap that a test can write to disk and load through the image dialog. I'll build it with the same DesignBytes chain, probably relying on its Int16 and Int32 writers being little-endian. It is a free function rather than a static member, because a bitmap is not a design.

The layout has to be exact: a 'BM' header giving a total size of 62 and pixel data at offset 54, then a 40-byte info header for width 2, height 1, one plane and 24 bits, uncompressed, with an 8-byte image size. The six pixel bytes are BGR, red then blue, followed by two zero bytes to pad the row to four bytes, so 14 + 40 + 8 gives 62. The test that uses it opens a picture from a "pictures" folder and then checks that Load, Save as and Image each return to their own last folder.